When an ALSA capture overrun loses input, the client only hears about a processor overload. It never learns how many frames were lost or where in the delivered stream the gap falls. Consumers that track timeline position need both, so they can keep their timing aligned after a loss.

Today PcmCaptureThread recovers from an overrun and calls the overrun callback with m_delivered plus the frames filled so far. Those partial frames stay in the buffer and go out later as part of a full cycle. AlsaAudioSystem::OnOverrun only bumps a counter and fires kAudioDeviceProcessorOverload. No listener learns the lost count, and the reported position sits inside a cycle that has not been delivered yet. I want a new property selector for dropped input, plus a way to collect the accumulated frames. Putting the count on the abstract hardware interface as a virtual method with a default that reports zero keeps CoreAudio-style back-ends untouched. Making it "take" semantics (read and reset) means repeated notifications never double-count.

For the gap to land exactly, the capture thread should deliver the frames read before the overrun as a shorter cycle, with mDataByteSize set to match. The listener should fire on the capture thread before the next cycle. CoreAudioManager registers the listener optionally, because not every back-end supports it. It forwards only nonzero counts. A test should pin down that a 100-frame partial read is delivered before a 1000-frame loss is reported.